The source files don't follow one brace and line-wrapping style. Some function definitions put the opening brace on the signature line. Some single-statement ifs sit on one line. Wrap widths and comment spacing differ between files. The code should follow the project's formatter settings consistently, so reviews aren't cluttered with whitespace noise.

In this file, ReadDeviceProperty opens its body on the same line as the parameter list. Inside the retry loop, the ERROR_INSUFFICIENT_BUFFER check with its continue is on one line, and so is the ERROR_INVALID_DATA check with its early return. The formatter's current rules want function braces on their own line and the body of an if moved to the next line. I'll make only those layout moves. The control flow stays exactly as it is: insufficient buffer retries, invalid data returns an empty result, and anything else traces GetDeviceRegistryProperty and marks the result Failed.

The same pass reaches other files: interface declarations joined up to the wider column limit, test function braces, and single-space trailing comments. I'll run the formatter over the whole tree rather than editing by hand, so nothing gets missed. Since nothing changes behaviour, the existing tests should still pass unchanged, and I don't need a new test.